Polylex solves only 2 to 5 spins. Larger systems of up to 8 spins, such as one with a group of equivalent spins, cannot be simulated. They need a group of equivalent spins, given as EQ (for example 123,45), so that the problem stays tractable. Error messages and parameter files should reflect the wider range.

Today the model builds its Liouville system over the 2^N product basis, and N is capped at 5. Messages hard-code "2, 3, 4 or 5" and "at most 5", and the coupling defaults are a fixed table of ten pairs. To go up to 8 spins with equivalence groups, the basis probably has to become a symmetrised one, and element boxes get longer labels (P300300, not P3333, is the unknown box). The model then needs two pieces it can use over any basis. One gives the line frequency of an element (a, b) from the differences of m and of m m' between its levels. The other gives the off-diagonal Hamiltonian as an operator: the flip-flop J terms, kept in full for strong coupling, and the RF term joining levels one spin apart. Building these from the basis, rather than by per-N special cases, keeps one code path.

Alongside this, the messages derive the allowed counts from kMinSpins and kMaxSpins. Coupling defaults come from a function of the two spins instead of the ten-entry table. V5 and higher are allowed for N of 5 to 8. EQ must reject a group with one spin. N = 6 without EQ must say that polylex solves only 2 to 5 spins without groups. Tests should pin these messages down, check that the EQ line comes right after N in parameter files, and check that round trips still hold.